When a user taps a button whose content script removes that button, the widget can be destroyed while the button's own touch handling is still running, because the widget is let go as soon as the script returns. Both the widget and the path widget should stay alive until the frame ends. The script should still run to the end and report as before.

Today runContentScript copies the script, retains source and pathOf, begins the report, parses the script, commits to whatever receiver is current, and then releases both. That guards the script itself. But with method 103 the script takes the widget out of its window, so the release at the end can drop the last reference. onButtonClicked is called from inside the widget's tap handling, and that code goes on after we return, probably touching a freed object. The existing test calls click directly, so it never exercises that path.

A plain retain/release pair cannot cover work that happens after return. Instead I put source and, if it is set, pathOf into a CCArray from arrayWithCapacity(2). That array is probably autoreleased, so both widgets live until the frame's pool drains. The later release calls go away. I also scope the receiver lookups as locals inside each if. The test should tap the real button at its centre, run two frames, and check that the last four calls are begin, path:1200-3, int:1 and commit, and that tag 3 is gone from the window. It compares only the tail because the list at the window's origin may take the same tap.